Loading large XML documents spends too much time creating attributes, and setting each attribute name is part of that cost. Attribute names should keep exactly the same trimming behaviour as today, but the common case of an already-clean name should be cheaper, so parsing gets faster.

Today SetName is inline and always does FName = Trim(Name). Trim probably builds a fresh string, so every attribute name costs a scan and a new buffer. Yet names coming out of the text and binary readers are nearly always already trimmed. I am moving SetName out of line and adding a fast path. If the name is non-empty and both its first and last bytes, read as unsigned char, are 33 or higher, I assign the view straight into FName, which can reuse existing capacity. Anything else still goes through Trim. The unsigned cast matters: it keeps UTF-8 lead and trail bytes at or above 128 on the fast path, instead of seeing them as negative chars.

This only matches the old results if Trim strips nothing but bytes up to and including space. That is probably true, but I want to confirm it in the Trim implementation. An empty name, or one that starts or ends with whitespace or a control byte, falls back to Trim. The two-argument constructor should call SetName so both routes share one rule. The attribute setter's find() can then drop its own Trim, though only if every stored name really goes through SetName, and that still needs checking.

Tests should cover:
- a plain name kept unchanged
- leading or trailing spaces and tabs still trimmed
- an empty name
- a name beginning or ending with a non-ASCII byte kept intact